The headless engine command's play loop, which opens the data source, interleaves posted messages, scripted steps and timers until a time limit or stop request, then closes the source, is written inline and cannot be used anywhere else. Headless UI and argument parsing also live under the CLI layer. Other front ends need the same play behaviour and these pieces without depending on CLI code.

Right now RunEngine toggles the data source open and loops while it stays open and g_stopRequested is unset. Each pass processes posted messages and runs due script steps. It breaks when the source has closed, or when there are no timers and the script's next due time is past limitMs. Otherwise it calls timers.RunNext up to the smaller of limitMs and the script's next due time, and stops if that returns false and either the limit was the target or a stop was requested. Afterwards it drains messages once more and closes the source if it is still open. Only the script hooks are CLI-specific, so I'm moving the loop into an app-level PlayDataSource that takes the engine, timers, limit, an optional stop flag and a pair of optional callbacks: next-due and run-due.

A missing next-due callback should count as "never due" (int64 max), a missing run-due is skipped, and a null stop pointer means no stop. With no timers and no steps, the loop then ends on its first pass. CHeadlessUi and CCliArguments move to app and platform and leave the cli namespace, so every include of CliArguments has to change. std::algorithm is no longer needed here. Tests should cover stopping at the limit, stopping on a stop request, a source closing itself mid-run, and the final drain and close.